Loading the tool catalogue has two problems. A catalogue saved by an editor that puts a UTF-8 byte-order mark at its start cannot be used. A huge file is read whole and parsed, which can exhaust memory. The mark should be ignored, and an oversized file should be refused with a clear reason.

Right now ReadCatalogueFile opens the file and takes its size from OpenRead. It then reads every byte into `bytes` and returns them unchanged. A leading UTF-8 byte-order mark therefore reaches the parser as part of the text, which probably makes it fail. Nothing bounds the size either, so a file of any length is held in memory and so is its tree. I'll ask the open handle for its size through platform::HandleInfo before reading anything. If the size exceeds kMaxCatalogueFileSize (16 MB), I close the file, clear `bytes` and set `reason` to "It is larger than 16 MB.". The size read afterwards still comes from the handle. After reading, I strip a leading mark if there is one.

In the existing ReadCatalogueFile test, I'll write a file that starts with the mark and expect exactly "<a/>" back. Then I'll use resize_file to make it one byte over the limit, which keeps it sparse and cheap. The test should expect false, that reason text, and empty `bytes`. Finally it rewrites the small content so the permission checks that follow still work.